Finding the maximum-likelihood grid point is slower than it should be. Each time the search steps to a new point, it walks every chosen option again and reads that option's term for that one point. The terms are stored with each option's points side by side, so these reads jump through memory. This matters because the search runs once per scored response set. I want it faster with bit-for-bit identical results. The running sum must still drop its fraction after every addition. A negative evaluation-point count should give an empty table, not a negative size.

Today `OptionLogTerms` stores one row per option. Each row holds `points` doubles, and each value is 1000·log10(v/1000), or a floor term when the curve value is not positive. The table size already clamps `numEvalPoints` at zero, but `points` itself keeps the raw value, which may be negative. `maximizeLikelihoodOnGrid` starts at a clamped point and moves up and down. At every point it calls `logLikelihood(point, chosen, logTerms)`. That function adds `term(option, point)` for each chosen option and truncates the running total to an int32 after each addition. So each evaluation reads a single column of the table, one stride of `points` doubles per option. Nothing in that loop can be vectorised.

My plan is to compute the log-likelihood of every point in one pass, filling a `std::vector<int32_t>`. The outer loop runs over chosen options. The inner loop runs over that option's contiguous row and updates `total[j]` for every point. Each point still gets the same additions in the same option order, with the same truncation after each step, so the integers come out identical. The compiler can now vectorise the inner loop over the row. The search then reads these precomputed values through a small lambda, so its control flow and the `bestValue - 100` limit stay as they are.

I considered a lazily filled per-point cache, which follows the present code more closely. It would only help when the search revisits a point, and the up/down walk never does. It would also keep the strided reads. Computing all points does extra work when the search stops early. But the cost is bounded by chosen × points, and the search can already reach that cost when it walks far. The contiguous access pattern is what gives the speed.

To support this, the header needs an accessor that returns a pointer to an option's row, and `numEvalPoints()` has to return the clamped count. I will initialise `points` as `std::max(numEvalPoints, 0)` and size `terms` from it. That way a negative count produces an empty table and the row loops do nothing. Filling the table with a running pointer over `options` is equivalent to the old index arithmetic and a little cleaner. I also replace `std::trunc` followed by a cast with the cast alone. For in-range values both truncate toward zero, so negative totals behave the same. I should check that no other caller relies on `term(option, point)` in a way that changes.

A test should compare the new result with a straightforward per-point reference over several response sets. It should cover totals that go negative, where truncation toward zero matters, options whose curve value is zero and so take the floor term, and starts at both ends of the grid. It should also check that a negative point count gives an empty table.